The history of saved versions for remote files is kept under the bare host name. Two different accounts on the same machine, or two servers on different ports of one host, therefore share a single history. A version saved from one can show up as a past version of another that happens to have the same path. Each served account, meaning user, host and port together, should have its own history. The remote tests should check that versions land under that full place. A failed fetch with a known host key should also report why it failed.

Today the remote tests look up versions with History().versions(QStringLiteral("127.0.0.1"), path). That only works because saving over SFTP files the replaced bytes under the host alone. The test server in TestRemote listens on a chosen port as a particular user, and none of that reaches the history key. Two accounts on one box, or two daemons on different ports, would then write into the same list of versions for the same remote path. The cause is the choice of key. A host does not identify a served account, while user, host and port together do.

The fix belongs in the code that records a version before a remote write. That code should build the place as user@host:port rather than the host alone. I still need to check where that place is built, probably in the remote client or the save path. A local filename or a different separator would also do. But user@host:port is what people already type and read, so it is the natural form. When a port or user is left out of the address, I need to decide whether the place uses the default or the name as written. Otherwise the same server could end up with two histories. That needs a look wherever the address is parsed.

In the tests I want one helper on TestRemote that spells the place from m_sshd->user() and m_sshd->port(). It goes beside trustSshd. Then sftpRoundTrip, windowRoundTrip and handKeptFilesOverSftp all ask for the same key, rather than each repeating a string literal. Those checks then pin the new behaviour. One replaced version is recorded after the first save. Two are recorded after the overwrite in sftpRoundTrip. In handKeptFilesOverSftp the newest version holds the bytes that were replaced. Each is found under the full place, so a version kept under the bare host would now fail the test.

While in sftpHostKeys, the check that a fetch with the key already on record succeeds is a bare QVERIFY. If it breaks, it says nothing about why. I'll keep the result and use QVERIFY2 with its message, as the other checks in the file already do. Any other callers that browse history by place, such as a history view, probably need to match the new key too. Versions already saved under the bare host would no longer be found under the new place. That is worth deciding on explicitly rather than leaving by accident.